When the game starts, it now asks a report question before the play window can be used. The end-to-end tests that wait for the 640×480 window and then play at its edges stall or click in the wrong place. They need to answer that question first and then find the window, so they keep exercising the game.

PlayAtTheEdges calls e2e::WindowOrigin with a 640 by 480 size and a 30 wait to find the window origin. It stores the origin in origin_x and origin_y and then waits for "ready" in the output. Once a question comes up at start, that origin probably belongs to the question, or the run never gets past it. The sibling tests all need the same fix: the pile test, the FindWindow step test, and the new-game request that used to click near the corner.

A shared helper in e2e/startquestion.h is better than a local click in each test. It answers the question and hands back the real origin through the same x and y outputs. It takes a screenshot path so a failure leaves a picture behind. Here I use running_in->Path("report-question.xwd"). If the helper fails, the test returns early as before. A test should show that "ready" still shows up once the question has been answered.